The payer grid layout test breaks now that format 2 of the permanent file adds columns to 入金先マスタ, such as フリガナ, 締め日 and 定額. The test should still check the blank first column, the name header and the widths, without failing just because the payer model has more than two columns.

Today the shell layout test asserts that the 入金先マスタ grid's model has exactly 2 columns, then checks that the first header is empty, the second reads 入　金　先　名, and column 0 is 380 twips wide. Format 2 of the permanent file adds eight columns to 入金先マスタ (フリガナ, 締め日, 支払月, 支払日, 休日, 定額, 定額開始, 定額終了). New files now also reach that format through the later steps, so the grid's model probably exposes more than two columns, and the exact count fails.

I'll loosen the count to at least 2. That keeps the guard for the header and width checks that follow, and it doesn't tie this layout test to the number of payer columns. Pinning the new count here would only break again at the next format. Whether the extra columns are visible in the grid or hidden still needs a look in the grid setup. The test should keep pinning what the layout promises: the blank first header, the name header, and the first column's width.